When several stations start at the same moment against one shared SQLite database, opening it sometimes fails outright because switching the journal to WAL finds the file busy, and the busy timeout does not cover that case. A station starting beside others should wait briefly and then open, not fail to start.

Today SqliteConnection::open sets sqlite3_busy_timeout to kBusyTimeoutMs, then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL". If either fails, the open is treated as failed. The WAL switch needs the file to itself for a moment, and SQLite returns busy or locked right away there instead of going through the busy handler. So a station that starts while another holds the file simply fails to open.

I'll keep the existing run call but retry the WAL pragma. I check sqlite3_errcode after each failure and retry only on SQLITE_BUSY or SQLITE_LOCKED, sleeping a short interval with sqlite3_sleep. Any other error stops the retries at once and still fails the open. I bound the total wait by the same kBusyTimeoutMs, so the worst case matches the time we already allow for another station's transaction. The synchronous=FULL pragma stays as it is. A test should hold a lock from a second connection, release it part-way through, and check that open succeeds. A lock held past the timeout, or a non-busy error, should still fail.